The bench tool's import and trialbalance commands always answer every question with its default: « Non » for most, « Annuler » for the date order, and « Oui » only for making journals. The trial balance import also always uses the dialog's first element choice and never generates an entry. So a benchmark or regression run cannot follow the paths a user takes by saying Oui, by cancelling, by picking day-first dates, or by choosing other trial balance options. I want these commands to take the answers and the trial balance choices from the command line, so those paths can be scripted and timed.

Today the Host and ChartHost overrides each return a fixed answer. askYesNoCancel gives Oui or Non depending on makeJournals. askStoreOutsideYears, askImportAgain and the chart host's askYesNo give Non, and askDateOrder gives Annuler. tellQuestion prints the answer it gave. The dispatcher matches on the exact argc: 6 for import, and 5 or 7 for trialbalance. There is nowhere to put anything extra on the command line, and the trial balance import's elements and technique stay at whatever the dialog shows first.

The smallest fix that covers all the questions is one queue of answer letters shared by the whole run: o for Oui, n for Non, a for Annuler. They are used in the order the questions come, and once the queue runs out each question falls back to its old default. That keeps existing runs byte-for-byte the same. It also fits how questions really reach the user, one after another, no matter which host object asks. So the letters live on book.host, and ChartHost reaches them through m_book.host. I considered one flag per question, but the set of questions depends on the data, and one run can ask the same question twice. An ordered list describes a session better. A small class holding the letters and an index, with a take(fallback) method, does the job.

Each override takes one letter, prints it in the parentheses, and maps it to a return value. Plain Yes/No questions treat only o as true, so a stray a counts as Non. I'll give them one shared helper. askDateOrder is not really a yes/no question: its Oui means day first and its Non means month first. So it should print "Jour/mois" or "Mois/jour" rather than Oui/Non, which keeps the log readable. askYesNoCancel has to return wxCANCEL for a, which the old code never could, and that opens up the cancel paths.

For parsing, I'll keep the fixed positional arguments and treat everything from the first argument starting with "--" as options. The recognised options are --answers LETTERS, --elements N, and --entry. For --elements, the value must be one character from 0 to 3: 0 balances and movements, 1 balances, 2 movements, 3 closing balances, in the dialog's order. --entry sets technique to 1, « Générer une écriture comptable ». An unknown option, or an option missing its value, should fail with -1, which I assume leads to the usage text. The import command accepts only --answers, and it rejects --entry and any --elements other than 0 rather than ignoring them silently. The check for trialbalance's optional START END then looks at the fixed count instead of argc. I need cstring for strncmp and strlen.

The header comment in this file and the usage comment and usage string in the main bench file both need to describe the new syntax. The note about the printed questions should say the answer appears in parentheses. The letters are not checked: any character other than o or a acts as Non in most places. In askDateOrder, though, anything other than o or n is treated as Annuler. I'll leave that loose for a bench tool.

A test or scripted check should confirm three things. First, with no --answers the stderr lines match the old defaults. Second, a sequence like "oa" follows the Oui and then the Annuler branch, and the letters are used up in order across Host and ChartHost questions. Third, trialbalance with --elements 2 --entry puts the movements in as an entry. Malformed options, such as --elements 4, --answers with no value, or --entry given to import, should return the usage error without opening the book.